The SRT stream decoder source doesn't follow the project's formatting conventions, and neither do several other sources in the tree. Empty constructor bodies and empty catch handlers are spread over two lines. Some calls run past the column limit or wrap at odd points. Continuation lines of long boolean expressions don't line up with the operands above them. This mismatch creates noise whenever someone reformats a file they touch, which clutters reviews and blame. The goal is for this file to match the shared formatter style exactly, with no change in behaviour.

The decoder file compiles and works. What's wrong is that its layout drifts from what our formatter produces, so any tool-driven reformat of a nearby edit would drag in unrelated whitespace churn. The same drift shows up in the other sources being brought in line. Examples are the RobotAI constructors with split empty braces, the case labels with an opening brace on the same line, and the space-padded template brackets in the exception catcher header. So I'm treating this as one style pass. This file gets only its share of it.

Here is what the present code does in this file. StreamDecoder's constructor ends with an opening and closing brace on separate lines. Several catch (...) handlers do the same: the one around m_reportStatus, the one around DecodeAudioPacket, the one around m_deliverFrame, and the final one in DecodeThreadMain. The call to swr_alloc_set_opts2 wraps after its fifth argument. The call to av_image_fill_arrays sits on a single long line. The ternary that picks extended_data or data for the swr_convert input wraps with the colon branch aligned under the question mark. The second operand line in IsValidPictureSize is indented by four spaces instead of aligning with the operands after return.

The formatter settings seem to collapse empty blocks to braces on one line. They also prefer breaking right after an opening parenthesis and putting all arguments on one continuation line when that fits. They align binary operator continuations with the expression's first operand. I'll apply exactly those rules: collapse the empty bodies, rewrap the two long calls that way, and break the ternary after its condition with both branches indented beneath it. I'll also realign the pixel-count check. Hand-picking a different layout per site would only be undone on the next formatter run, so I follow the tool's output rather than my own taste.

The edge case that matters is keeping tokens identical. The ternary casts, the argument order for swr_alloc_set_opts2 (resampler, output layout, S16, rate, input layout, decoder sample format, rate, 0, nullptr), and the RGBA fill with alignment 1 must stay the same. The comparisons in IsValidPictureSize must also stay untouched: width and height between 1 and SrtStreamMaxSide inclusive, and their 64-bit product at most SrtStreamMaxPixels. The empty catch handlers must stay empty so exceptions are still swallowed where they are today. That matters most in DecodeThreadMain after session->audio.Close(), and around the frame delivery callback.

Besides this file, the matching sources need the same treatment so the tree is consistent. That covers the connector slow test, the robustness test's switch, the ExceptionCatcher header, the RobotAI source, and the fake platform session helpers. The formatter config itself probably also needs a look, to confirm it already encodes these rules and isn't being changed alongside.

No new behaviour needs testing. The existing decoder tests should pass unchanged, and a build confirms nothing shifted. The useful check is that running the formatter over this file afterwards produces no further edits. A whitespace-insensitive comparison against the current file should also come back empty.